The modem simulator stores every delivered SMS as plain text and knows nothing about its coding. It also ignores AT+CSDH and AT+CSMP. Programs that read the long +CMGR header with <dcs> and <length>, or that send UCS2 text, cannot be tested. Stored messages should remember whether they came in as GSM or UCS2. The settings should hold the header choice and the submit parameters.

Today StoredSms has only the sender, the UTF-8 text, the timestamp and the read flag. Delivery checks a flat 160-character limit on UTF-16 units, so the coding never comes into it. A +CMGR reply therefore has no way to give a truthful <dcs> of 0 or 8, or a <length> in septets versus octets. I add a ucs2 flag to StoredSms and set it at delivery from the requested coding. When the coding is automatic, it falls to UCS2 when the text does not fit the GSM alphabet. The limits then become 160 septets or 70 UCS2 units. I store the flag rather than re-deriving it from the text later, because a sender may force UCS2 even for pure-ASCII text.

Settings gain showHeader for AT+CSDH and four integers for AT+CSMP. Their defaults are 17, 167, 0 and 0. Each value is kept on its own because a left-out CSMP argument keeps its old value. The coding scheme will later decide how text after the send prompt is read. Tests should cover these cases:
- CSDH=1 gives the long header with 8 for a UCS2 message.
- A partial CSMP leaves the other fields as they were.
- A value above 255 is rejected.
- A forced GSM delivery of non-GSM text is refused.